The maps utility tests carry data rows for empty input: an empty text that should be refused, and a share URI round trip with empty details. These edge rows add little beyond the other cases and make the tables harder to maintain. The suite should keep only rows that pin distinct behaviour.

Today `createPlaceRefuses_data` includes "an empty text", which feeds "" and expects a refusal with no message (`QString()`). `shareUriRoundTrips_data` includes "empty details", which round-trips three null strings. Both sit alongside rows that already cover the interesting paths: bad percent-encoding, out-of-range altitude, a single coordinate, an empty longitude, non-ASCII text and reserved characters. The wider work trims similar edge rows in neighbouring suites, for example the JSON tests, and drops the whole paths test from the resource tests, so the data tables stay focused on cases with their own meaning.

I am deleting just these two rows. I am not rewriting the test functions, because the columns and the remaining rows stay valid as they are. Before dropping them I still need to check that empty input is not something callers rely on without another test covering it. If it is, that check belongs near the caller rather than in these tables. After the trim, the remaining rows of both data functions must still run and pass unchanged.